Today the title bar gives the operator no way to see what the program is actually sending. We want a title-bar button that shows or hides an on-screen view of the current output. It should show the 512 DMX channels grouped by fixture, the relays and dimming, and each fixture's colour and direction. It matters because it lets someone preview a show without a controller attached.

TitleBar::buildControls lays out a row with the RelayDebugPanel, then a stretch, then the 开发模式 button. The bar already hands its actions back through std::function members such as saveShow, backupShow and openDevelopmentWindow. I'll follow that pattern with a toggleMonitor callback instead of having the title bar build the monitor itself. That keeps the bar free of any dependency on live state, the show or the paths, and Program::wireTitleBar can create the window lazily with the main window as its parent. The button goes right after the relay panel and before the stretch, so it sits with the diagnostic controls on the left. It uses a fixed-width, vertically expanding size policy and a tooltip that explains it works with no controller.

The edge case is a callback that was never wired. The click handler checks toggleMonitor before calling it, so a bar used without Program does nothing instead of crashing. The header needs the new member and pointer. A test could confirm that clicking twice shows and then hides the monitor, and that the window is only built once.